The benchmark takes the set of stage files from a list kept in the build's stamps folder (.stamps/vfile.list), not from the stage itself. When that list is missing, stale, or the benchmark runs somewhere it was never written, the packing and reading timings cover the wrong files or none, and nothing says so. I want both benchmarks to use exactly the files the stage's data.vfile holds. The packing line should also report how many files it packed, so the numbers can be trusted and compared between stages.

Right now main prints the size of the stage's data.vfile, then benchPacking runs the vfile tool's pack with stdin redirected from .stamps/vfile.list, and benchReading gets its names from readList on that same file. The stamp list is a build-tree artifact, separate from the archive whose size was just printed. If it is absent, readList gives an empty vector, reading measures nothing, and packing is handed a missing redirect that shows only as the shell's complaint and a nonzero status. If it is out of date, the timings describe a different file set from the stage being benchmarked.

The data.vfile itself is the authority, and the vfile tool can already list it. Each record line starts with the offset and then the name. So I run "vfile list data.vfile" through popen and take the second whitespace-separated field of each line with sscanf into a bounded buffer. Packing still reads names on stdin, so I write those names to a temporary list in /tmp, point pack at it, and unlink it afterwards, as I already do with the output archive. main computes the names once and passes the same vector to both benchmarks, which keeps them on the same set. I am not parsing the archive format in the benchmark. That would duplicate the reader, and the tool's listing is the interface meant for this.

There are edge cases. A name containing whitespace would be cut at the first space by %s. I need to check that packed names never contain spaces. Lines the listing prints that are not records would need a second field to slip through. If popen or the temp-file fopen fails, the result is empty names or a silently skipped pack, not a crash. The printed count makes an empty set visible. A test should check that the reported file count equals the number of records in data.vfile, and that reading uses the same names.